The service report's visit-log summary can take a long time when a visit has several hourly log files. The window should keep polling the controller while that summary is built. The technician should see that work is in progress and be able to cancel it. A cancelled report should leave no file behind, raise no error box and read nothing from the controller. A report that runs to completion must still contain the visit overview. The report's panel should also describe whichever bank the window is showing, not always the left one.

The service report command asks for a time range, a logs folder and an output path. It then summarises the visit's logs into an overview, reads the controller's settings and writes the PDF. I believe the summarising step runs straight through inside the command on the GUI thread. If so, the poll timer cannot fire during a long build, the window looks frozen, and there is no way to back out. The existing tests for this command never exercise that step. They also never check that the report's panel follows the selected bank.

The fix in the command code is to move the log summary into its own step. That step runs on a worker behind a window-modal QProgressDialog named "serviceReportProgress" with a "Cancel" button, while a local event loop keeps the window serving its timers. The other obvious route is to stay on the GUI thread and call processEvents between files. I am not taking it, because one large file would still stall polling, and re-entrancy would be harder to reason about than a worker that alone owns the overview set, the logs and the error until it reports its end. Cancel sets an atomic flag that the worker checks. The settings read has to come after the summary, so a cancel never costs a controller round trip.

Testing this needs a way to hold the worker mid-build. I will expose a report build hook on the settings commands, which the window returns through settingsCommands(). The worker calls the hook after each file. In the test, the hook sleeps in 1 ms steps until released, for at most 3000 steps. That bound matters: if the build wrongly ran on the GUI thread, the dialog callback could never release the hook, and the test would hang instead of failing.

The background test writes two hourly log files with LogWriter, for hours 13 and 14. Each file holds a record every 10 seconds over an hour, with engine speed varying smoothly. It points XDG_CACHE_HOME into the test directory, probably because the overview cache would otherwise land in the real home. From inside the progress dialog, it waits up to 5000 ms for a new poll request (function code 4) to reach the simulated controller. Then it finds the dialog's push button, records its text and clicks it, and once the command returns it checks that the text was "Cancel". After the command returns, the test expects no PDF at the cancelled path and no message box, because a cancel is not an error. It also expects the count of settings reads (function 3 starting at address 0) to be unchanged, and timer 5001 to still be armed. A second run, left to finish, must produce an information box and a PDF containing "Overview of the visit" and "engine_speed (RPM)". Timer 5001 must still be armed afterwards too.

For the panel, I will switch the window to the right bank with kCmdRightBank and then build a report. The PDF text must contain "Mode (right bank)" and must not contain "Mode (left bank)". On the layout side, the panel picture moves to its own landscape page after the section's text, which needs per-page content rectangles. The offline report test's checks on overview labels also have to be adjusted.

The test file needs several new includes. These are QPushButton, atomic, chrono, cmath and thread, plus the settings commands header, the log writer and the log test support header, which supplies the helpers for times and timestamps.